Running two `--export` commands at once from the same home breaks today. Both share one engine profile folder, so they collide and at least one fails. Concurrent exports, such as from a script or build job, should each make their deck independently.

Several other fixes are wanted in the same pass:
- When an export is stopped by a signal, it should exit with 128 plus the signal number, following the usual shell convention. Today it always exits 130.
- Notes about the plan belong on standard error, kept apart from the one-line-per-slide output.
- Exporting an empty kept plan should say so.

Today `exportEngineSettings` points every export at the same profile folder, `export-engine-profile` under the user data folder. The pipe name already carries the process id, so two exports do not clash on the pipe. They do clash on the profile: the engine takes a profile for its own use, and a second export started alongside the first probably fails to launch or trips over the first one's files. I want each concurrent export to find a profile nobody else is using.

My plan is a small fixed pool of profiles, eight, named after the existing one with a numeric suffix from the second on. Each profile is claimed with a `QLockFile` next to the folder. I considered keying the profile on the process id, as the pipe is. That would leave a fresh profile behind for every run and make the engine initialise one each time, so I prefer a bounded set. The first profile keeps its old name, so existing single-export setups reuse what is there.

The lock is taken with `tryLock(0)` so it never waits, and with a stale time of 0 so that age alone never frees it. As I understand `QLockFile`, a lock whose owning process has died is still taken over, so a killed export does not retire a slot for good. The lock must live as long as the engine, so the function hands ownership out through a `unique_ptr` that `exportDeck` holds until it returns. The user data folder has to exist before any lock file can be created there, so I create it first. When all eight slots are held, the export reports that the limit is reached and exits 2, before any engine starts.

For signals, `interrupted` becomes an int carrying the signal number, and the exit code is 128 plus that number. That gives 130 for SIGINT and 143 for SIGTERM, the codes the help text is to advertise. This depends on `Termination` passing the signal to its callback, which still needs a look.

Output also changes:
- Generation reports go to standard error through `printError`, flattened to one line each. Error reports are reduced with `ErrorReport::description` and messages with `simplified`, so multi-line box text does not spill across lines.
- Standard output is flushed before those reports, so the slide lines come first when both streams share a terminal.
- When no plan file is named and every stored plan text is blank, a note is added saying the deck will hold only section titles.

The command line include comes in alongside the parser rework in the other files.

Tests should pin down the following:
- Two exports in one home both succeed, each producing a readable deck.
- SIGINT and SIGTERM give 130 and 143 respectively and leave no deck or working file.
- An engine that is killed outright fails the export with 2 and leaves no deck.
- It would also be worth checking that the plan notes now arrive on standard error rather than standard output.